Every box the prompter shows looks the same. A missing prerequisite, or a question asked before something is deleted, has no warning sign, and an ordinary question has no question mark, so people cannot tell at a glance what kind of box is in front of them. Editing a single remark text also opens the multi-line input, where Enter and Tab go into the text instead of confirming or moving on. Boxes should show an icon that fits their kind. A one-line entry should behave like one. Existing callers should keep working unchanged.

Today `TPrompter` has `message(text)` and `question(text, defaultYes)` with nothing to say what kind of box it is. The only text input is `inputText`, which keeps line breaks. `TConsolePrompter` writes to standard error, and `TRecordingPrompter` records each event with a kind and a text. So a widget prompter has nothing to pick an icon from. The remark page, which edits one line of a file, gets a dialog where Enter and Tab become part of the text. That page then flattens `\r` and `\n` to spaces afterwards.

I'll add a small enum `TDialogKind` with Plain, Warning and Confirmation. It becomes a defaulted last parameter of `message` and `question`. Plain is the default for messages and Confirmation for questions, so an unchanged question gets the question mark and an unchanged message stays without an icon. A separate method per kind would multiply the interface. Default arguments keep every existing call compiling. Default arguments on virtuals bind to the static type, though, so each override repeats exactly the same defaults. That covers the console prompter, the recording prompter and the `ModalPrompter` test subclass. The console prompter simply ignores the kind.

For the input I'll add `inputLine` next to `inputText` rather than a flag on `inputText`. The two are different dialogs and read more clearly at the call site. Like `inputText`, the base version cancels and returns false, so a prompter without dialogs stays harmless. In the recording prompter both share one `answerInput` helper and take answers from the same `queueInput` list. They record under different event kinds, so a test can tell which dialog a caller asked for. `Event` gets a `dialogKind` that defaults to Plain, because input and file events carry none. The new `warnings()` accessor only counts messages and questions of kind Warning. `lineInputs()` mirrors `inputs()`.

Callers have to change too. The remark page uses `inputLine` for a new or edited text, and its delete question becomes a Warning. I'll keep the line-break replacement there, since pasted text could still bring one in. Other messages about missing prerequisites and questions before deleting or ending something probably want Warning as well. Each call site needs a look rather than a blanket change.

The widget tests should check that each kind maps to its icon, for both messages and questions. That means Plain gives no icon, Warning the warning sign and Confirmation the question mark. They should also check that a question without a kind gets the question mark and a plain message gets none. For the one-line input, a test should type text and press Enter and see the dialog confirmed with that text. It should also press Tab and confirm that no tab ends up in the value. For the recording prompter, `warnings()` and `lineInputs()` should list exactly what was recorded under those kinds.